The source factory builds only the axis and perpendicular rule kinds from a numeric ID. A saved pattern can also hold curve points, curve crossings, circle points, labels (formula, formula X/Y, measure data) and dart/pleat points. For any of these the factory returns nothing, so such rules cannot be recreated when a file is read. Every one of these rule kinds needs to be constructible from its ID, so that patterns using curves, circles, labels or darts load and round-trip like the simpler rules already do.

Today KSNameSpace::CreateSource(int id) is a switch over source IDs. Each case returns std::make_unique of a default-constructed source, and the default branch returns nullptr. The cases cover the axis rules and the perpendicular rules, such as KSourceScaleVertPoint, KSourceExtendVertPoint and KSourceLenVert. Everything else lands on nullptr. A reader that sees a curve measure point, a circle point, a formula label or a pleat point therefore gets no object, and that rule is probably dropped or the load fails. The rule classes themselves already exist under rules/circle, rules/crossing, rules/curvepoint, rules/dart and rules/label. What is missing is their registration in the factory.

The fix follows the existing pattern. I include each header and add one case per class, keyed on the class's own kSourceID constant and returning a default-constructed instance. That keeps a single source of truth for the ID values. A registry map or self-registration would also work, but the file is already a plain switch and the other families use it, so a mixed approach would only be confusing. I group the new cases under a short comment naming the families: curve points, crossings, circles, labels and darts.

The switch itself gives me a safeguard. If any two of these classes share a kSourceID, the compiler rejects the duplicate case labels, so ID collisions across families show up at build time. This only works if each kSourceID is a compile-time constant, which I expect given how the existing cases use it. Each class also needs a default constructor, because the factory creates an empty object and the read step presumably fills it afterwards. Some of these classes, such as KCurvePartPointSource and KSourceLenVert, have several parameterised constructors, so I should confirm a no-argument one exists for every new class.

Unknown IDs still fall through to nullptr, so callers keep handling unrecognised data as before. The order of cases doesn't matter. I list them without grouping by family, with the pleat/dart ones last.

The test harness needs to grow with this. Its fixture builds each rule with real inputs, and I plan to add an AddCurveRules helper called from the constructor. The helper creates a second polyline with fixed coordinates and a curve produced by a KCurveSource from points a and b. It then adds each new rule kind, including the different constructor overloads, for example KCurvePartPointSource with and without an extra value, and with and without end points. Label rules will need KFormula and KMeasureData, so the harness includes those geometry headers.

The test should pin down a round trip. Each new rule kind is written out, then recreated through CreateSource using its ID, then read back. The read-back rule should reproduce the same destination geometry. That exercises the factory mapping, the default constructors and the serialisation of every overload. A small check that CreateSource returns non-null for each new kSourceID, and still null for an unused ID, would also catch a registration that is missing in future.